When the trainer quits normally while a worker is still storing courseware, that worker is asked to stop, so the download is cut short and lost. A normal quit should let running workers finish their work, still before the single-instance lock is released, so nothing the trainee waited for is thrown away.

Today Startup's destructor calls Workers::stopAll(). That raises s.stopping and, for every tracked thread except the current one, calls requestInterruption() and then waits for that thread before moving to the next. A worker storing courseware sees the request and abandons the store, so quitting mid-download rolls the work back. That is right for the exit hook, which must end fast, but wrong for a normal quit, where there is time to wait. I'm adding finishAll(), which waits on the same threads without raising stopping or interrupting them. Both it and stopAll() go through one private waitAll(bool askToStop), so the locking and the skip of the current thread stay shared. The stopping counter is raised and lowered only when asking to stop.

Startup's destructor switches to finishAll(), and the header comments change to match. The quit-while-working test needs a worker that ends by itself after a bounded number of steps. It should report that it was asked to stop if stopping() ever rises. The test should then expect "WORK DONE|lock held" before "ENDED|worker done", which shows the work was not cut short and the lock was still held at the end.